Mascot pictures in the strip can be drawn at fractional device-pixel positions, so on a display with a pixel ratio of 1, 2, 1.25 and so on they get resampled and look blurry. They should always be placed on whole device pixels and copied pixel for pixel. The redraw logic also needs to know how far a mascot can move before its snapped position changes, so it can avoid needless repaints. The bubble layout's fixed sets of black and white rectangles should also stop allocating on every layout.

Today the geometry code gives mascot and bubble positions as plain doubles in points, with nothing tying them to the device pixel grid. A mascot walking at a fractional speed lands between pixels, and the picture is resampled at a sub-pixel offset. The fix belongs in the geometry layer as a pure function. I'll add one function that multiplies points by the pixel ratio, rounds half upwards with floor(x + 0.5), and divides back. A second function reports how far the input can move up or down before that rounded result changes. With both in the geometry layer they are easy to test, and the drawing code, probably together with the new PetMotion bounds, can skip redraws until a pixel or a stride boundary is crossed.

The edge cases come from the half-up rounding. At 10.5 with ratio 1 the value already rounds to 11, so any move down changes it and the downward distance must be exactly 0. Upward from 10.2 the result stays 10 until 10.5, a distance of 0.3. Downward from 10.2 it stays 10 down to 9.5 inclusive, so the distance is 0.7. At ratio 2, 10.3 snaps to 10.5 and can rise 0.45 before it flips. The ratio 1.25 case (10.2 snaps to 10.4) checks that non-integer ratios work. The distances go through floating-point division, so the tests should use EXPECT_NEAR for those and exact equality only where the arithmetic is exact.

Separately, BubbleLayout's black and white lists always hold four and two rectangles. I'll turn them into std::array so a layout allocates nothing. That means the header includes array instead of vector, the assignments in bubbleLayout use double braces, and the existing bubble test compares against arrays with the same rectangles as before.